Tests for the read-ahead pool check that nothing is left running by counting entries under /proc/self/task. That only works on Linux, and unrelated threads can throw the count off. We want a portable, exact way to ask how many read workers are alive, and tests that confirm the pool really runs the configured number of workers.

At the moment the only evidence that TReadAhead workers have finished is the test's ThreadCount helper. It lists /proc/self/task and compares the total with a baseline. That ties the test to Linux. It also counts every thread in the process, so Qt or some other pool adding or dropping a thread would break it for reasons that have nothing to do with us. It also can't say whether the pool actually started the number of workers it was asked for. I'll keep a process-wide atomic counter next to WorkerSetting. An RAII guard at the top of TReadAhead::Work bumps it on entry and drops it on every exit, including the cancellation path that throws TCancelled. A free function, declared in the header beside ReadWorkers, reads it back.

In the tests, ThreadCount goes away. The ReadRig sink's onCall samples the live count during ReadAllProperties and records the highest value seen. With 4 workers on the full run, that maximum should be 4, and the count should be 0 after the full search and after each stopped or halted run. One edge case: a worker only counts once Work has started, so the sample taken at a progress call can come in low while threads are still starting up.